When a map's counts exceed the game's own limits, the wizard's scenery page gives no sign of it after reading the map, so the user packs a map the game will refuse outright. The page should say so above the lists, as it already does for a map outside any game folder.

Today readMap fills the add list and thumbnails, then shows LabelGameFolder when the map was read but lies in no game folder. Nothing reports details.refused, even though the map reader already collects the refused counts and refusedSentence turns them into text. The scenery page gains a LabelRefused in the same spot as LabelGameFolder. In readMap I build the sentence and capitalise its first letter, since refusedSentence probably yields a lower-case clause meant for the middle of a line. I set it as the label text, refit it with WizardLayout::fitLabelText because the text changes with each map, and show it only when the map was read and the sentence is not empty.

Both labels sit in one place, so they must not overlap. The refusal matters more: a map the game will not load is broken wherever it lies. So LabelGameFolder shows only when there is no refusal. A failed read hides both. I have to include WizardLayout.h here. A test should pin down that a refused map shows LabelRefused and hides LabelGameFolder, even outside a game folder, and that a later clean map hides the label again.